The composite property managers (size, sizeF, point, pointF, rectF and the rect variants) each carry their own copy of two routines. One pushes a composite value into its sub-rows while ignoring the echoes. The other clamps, stores, distributes and announces the decimals. Every floating-point manager also defines its own limit of 13 decimals. These copies can drift apart, so a fix in one manager is easily missed in the others. I want each of these behaviours defined in one shared place. Every manager should keep exactly its current observable behaviour: the same values in the rows, the same clamping, and the same signals.

Today every composite manager's pushValue opens a PbCompositeRows::PushScope on the property. It then calls setValue on each named row with checkChanging true, so the echo from the sub-manager is ignored. The sizeF and size managers have a pushRange that opens its own scope, sets range and value on the width row, and then does the same on the height row. The rect helper pushRect calls setValue on all four rows but takes no scope itself. Its caller in setValue opens the scope around it. In the pointF, sizeF and rectF managers, setDecimals bounds prec to 0..maxDecimals and stores it through PbRangeRules::storeField, returning early if nothing changed. It then sets decimals on every row and emits decimalsChanged. The same text appears in three files.

I'll put two templates into the PbCompositeRules namespace in the composite header, which will then need pbrangerules_p.h and <initializer_list>. pushRowValues takes the rows, a sub-manager and an initializer_list of values. It opens the PushScope itself and writes the values by position, so index 0 is the first row and so on. That relies on the row enums being ordered the way the values are listed: x, y, width, height for rects, and width then height for sizes. I need to confirm that ordering before trusting positions over the named enums. setRowDecimals takes the manager, the value map, the rows, the sub-manager, prec and a member-pointer to the decimals signal. It keeps the limit of 13 locally, so the three per-file maxDecimals constants go away. I'll emit through the member pointer so that each manager's own signal still fires.

For pushRange I keep the outer PushScope, set both ranges, and then call pushValue. That opens a nested PushScope on the same property, so I have to check that PushScope tolerates nesting. It probably does if it saves and restores the previous state, but it needs a look. The order also changes. Before, it went range-width, value-width, range-height, value-height. Now both ranges are set before any value. That should be harmless because the echoes are ignored anyway. pushRect now takes non-const rows and a non-const property, and the extra scope in the rect setValue is dropped because the helper supplies one.

Tests should pin down a few things. setDecimals with a negative value or with more than 13 must clamp and emit decimalsChanged once. Repeating the same value must emit nothing. Every row must receive the decimals. setValue and setRange on size, point and rect must land each component in the correct row without the composite's valueChanged firing twice from the echoes.